When the program ends abruptly, through a signal, a lost display connection or a direct process exit, the wake-up socket and the single-instance lock stay behind and the open list goes unsaved. A later start can then be blocked or confused. Every way the program ends should clean these up, and an end caused from outside should save the list first.

Today frmStart::Form_Load creates the WakeUpServer and calls listen() with no arguments. Nothing in this class ever closes the server or releases m_services.instance. The endProcess hook in main is just std::_Exit(0), and a lost X11 connection calls std::_Exit as well. So the socket file and the lock probably survive every end except perhaps a normal destructor run. I want one public entry point, releaseInstance, that closes the server when it exists and releases the lock. The other end paths (the ProcessEnd hooks in main, the signal watcher, the display-loss handler) can all call it, so cleanup is not duplicated in each place. It has to cope with m_server being null, which happens when another instance was found and Form_Load returned early.

listen() now takes instance.held(). I expect the server should only take over an existing socket path when we really hold the lock. The WakeUpServer signature has to change to match, and that still needs a look. Tests should check that releaseInstance leaves no socket and a free lock, both with and without a server. They should also check that it is harmless to call twice, since several end paths may fire.